Saving a colour map always reports success, even when the disc fills up part way through writing. The user is told the save worked, and the map that was already on disc is left cut short and unusable. A save that cannot finish should report that it failed, and the earlier map file should stay whole, so a full disc never destroys good data.

Today SaveColourMap opens the target with OpenGameFile in "wb" mode, which truncates the existing file at once. It then calls fwrite for ColourMapBytes, ignores the result, closes the file without checking fclose, and returns true. A short write on a full disc therefore goes unnoticed, and because truncation has already happened, the old map is gone and a partial one sits in its place. Checking the fwrite and fclose results alone would fix the return value but not the torn file. I want the save to go through the whole-file writer, WriteGameFileWhole, handing it the map and ColourMapBytes. That writer probably writes somewhere else first and replaces the target only after a complete write, which I still need to confirm. I'll also look at whether other save paths have the same pattern.

The test needs to produce a real short write without filling a disc, so I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. First it saves a map of 0x5A bytes. Then, under the limit, it saves a map of 0x11 bytes, assuming ColourMapBytes is larger than 4096. Afterwards it restores both the limit and the signal handler. It expects the second save to return false and the file's bytes to still equal the first map.